Prizes can now carry a rule that limits who may be drawn for them, but the "设置奖项" prize grid gives no hint of it. The operator cannot see which prizes draw from everyone and which draw from a subset without opening each one. The grid should show each prize's draw scope in a column headed "抽奖范围", reading "全部人员" for a prize with no restriction.

The prize form's grid "vst" has nine columns today: 序号, id, 奖项名称, 中奖名额, 每次抽取, 已抽取, 奖品名称, 奖品图片 and 排序. Columns 1 (id) and 8 (排序) are hidden. The test checks the headers, which columns are hidden, and the cell text of two sample prizes, but its cell loop is hard-coded to nine columns. The rule a prize carries lives with the draw-side code, which now reads the planned prize's rule. Nothing on the settings screen reflects it, so the operator has no overview of the scopes.

I add "抽奖范围" as a tenth, visible column after 排序 rather than putting it beside the prize name. Placing it last leaves every existing column index where it is, so the hidden set stays 1 and 8 and other code that addresses cells by index keeps working. For a prize with no rule the cell reads "全部人员". Both sample prizes in the test have no rule, so both rows expect that text. Prizes that do have a rule need a short, readable summary, and how that text reads should get its own check. I also change the test's cell loop to run to captions.size(), so the header list and the row checks cannot drift apart when columns change again.